The search command still lacks much of what grep and ripgrep users reach for first. You cannot pass `-e` more than once to search for any of several patterns. There is no `-q`, and no way to filter by file type (`-t`, `-T`, `--type-list`) or by path glob (`-g`). There is no `--files` to list what a search would read. Habitual `-n` and `-H` are rejected. Conflicting flags produce generic parser errors, and the long help is one flat list. These should work the way those users expect, with clear messages when flags clash.

Today `-e` fills a single string, `pattern_flag`. When it is given, the first positional is pushed into the paths, and the pattern becomes a regular expression unless `-F` is set. Every conflict is declared with CLI11's `excludes`: `-F` against `-E` and `--dialect`, `--gitignore` against `--no-gitignore`, `--options` against a hand-built `mapped` vector, and the four output forms against each other. The messages come from the parser, so they do not speak in the command's terms. The `mapped` vector also has to be kept in step by hand whenever a flag that feeds the options document is added.

I want to sort every flag into help groups: Pattern, Files, Limits, Context, Output and Options document. The group then answers whether a flag feeds the document, so `--options` conflicts with any given option whose group is one of the first four, with no separate list to maintain. I drop the `excludes` calls and check conflicts myself in one place after parsing, each with a "search: …" message through `fail_with`. The output forms grow to `-l`, `-c`, `--json`, `--stream`, `-q` and `--files`, and at most one may be given. I also let the subcommand allow extras and call `no_leftovers` first in `run_search`. That lets stray arguments be reported with the nearest flag, which is probably what the shared flag-error helper does.

Repeated `-e` becomes a vector. A single one keeps today's meaning. Several are joined into one alternation, each wrapped in a non-capturing group so a `|` inside one pattern cannot leak into its neighbours. Under `-F` each text is escaped by backslashing every ASCII punctuation character, and the joined result is treated as a regex. I still need to check that the standard syntax accepts a backslash before every punctuation character. The dialect is the exception: its `|` splits the whole pattern, so there the pieces are joined bare.

`-t` and `-T` resolve names through `find_file_type` and append the type's globs to the include and exclude globs. An unknown name fails and points to `--type-list`. `--type-list` prints the table and returns before any pattern is required. `-g` fills a new `path_globs` field that the document builder must also emit. `--files` takes no pattern, so every positional becomes a PATH, the default is ".", and `-e` with it is an error. It prints the files from `grep_list_files_json` in walk order and exits with the match status only when something was listed. `-q` searches each path with a callback that returns 1 so the search stops at the first match. It returns the match status at once and otherwise keeps going, noting any failure so the final status is an error rather than no-match. `-n` and `-H` are accepted and change nothing, because line numbers and file names are always shown.

Outside this file, `main` must insert the word `search` when the first argument names no command, so `quenmar-grep PATTERN` works. The other subcommands need the same leftover check. The request struct gains the new fields.

Tests should cover:
- Several `-e` patterns with and without `-F`, including patterns full of metacharacters.
- The dialect join.
- `-q` exit statuses with no output.
- `--files` treating a positional as a path and rejecting `-e`.
- Each conflict message, including `--options` combined with `-i`.
- An unknown type.
- `-g` appearing in `--show-options`.
- The help groups.